Top-level windows cannot show a menu bar. A window that has a menu gets no strip for it in the non-client area. Clicking where the bar would be does nothing, and Alt plus a letter does not open a menu. Pop-up menus only work through a dialog-layer TrackPopupMenu. Applications that rely on their main menu need a working bar, and tests should be able to drive it the way a user would.

Today the window layer has no idea of a menu bar. The per-window state in this internal header has no HMENU field. DefWindowProc's WM_NCCALCSIZE subtracts only the frame insets, and hit testing only knows client, caption and border. TrackPopupMenu lives in the dialogs provider and calls the interaction provider directly, so the window code has nothing it can call to show a pop-up. I am adding `HMENU menu` to `detail::Window`, documented as top-level only and destroyed with the window. Beside it go internal entry points: MenuBarHeight, which is 0 without a bar so the WM_NCCALCSIZE change is harmless for plain windows, plus PaintMenuBar, MenuBarItemAt, OpenMenuBarItem, MenuBarMnemonic, and a ShowPopup shared by TrackPopupMenu and the bar. PaintMenuBar takes a `Dc&`, so a forward declaration of `win::Dc` is enough. That header doesn't need to be included.

ShowPopup needs the position as well as the menu, because WM_INITMENUPOPUP has to carry the pop-up's index. The old code always sent 0, which is wrong for bar items past the first. TrackPopupMenu moves into the win menu API. Pop-ups are asked through a settable asker, which the provider installs, so the window layer doesn't depend on dialogs. A test should cover several things. The client area shrinks only when a bar exists. A click on an item returns HTMENU and opens the right pop-up with the right position in WM_INITMENUPOPUP. A command item on the bar sends its command at once. Alt plus a mnemonic opens the matching item, and an unmatched character does nothing.